Restoring a GPT disk backup onto a target of another size leaves a broken partition table. The backup GPT header and its entry array stay where the source disk ended. On a smaller target with --fit they even count as data past the end that blocks the restore. The restore should place a valid backup GPT at the target's real end and accept the source's old backup area as replaced. It should also write the header sectors last, so an interrupted restore never leaves a disk that looks finished.

Today the restore options only hold back sector 0. Everything else is written, read back, and then sector 0 goes on last. That is enough for an MBR disk. For GPT the primary header sits in the sector after the protective MBR. On a disk of 4,096-byte sectors the MBR and header take 16 of the 512-byte units, so holding back one sector does not protect the header. I am adding `held_sectors`, defaulting to 1, and clamping it in the engine to between 1 and `kMaxHeldSectors` (64) so a stray value cannot take an unbounded buffer. The new backup header and array at the target's end go into `last_tail` as `sector_write` entries. Each one is written, flushed and read back before the held head is written. `last_head` carries a mended primary when it differs from the set's own, and it must be exactly held_sectors × 512 bytes.

For a target that is too small, the fit check also has to learn the byte ranges where the source's backup GPT lives. Those go in `replaced`, so they are not counted as non-zero data past the end. The engine's check for data past the end probably needs to consult them; `in_ranges` serves that. I am not rewriting the GPT inside the engine. I keep that logic in the command layer and hand the engine sectors to write and the replaced ranges, so the engine does not rewrite the GPT itself. Tests should pin down that held_sectors values of 0 and over 64 are clamped, that the tail is written and verified before the head, and that a bad tail read-back stops before sector 0 is written.